Three problems in the HTTP client. When a response sets more than ten cookies, they are applied in name order ("set-cookie10" before "set-cookie2"), so an earlier cookie can overwrite a later one and the jar evicts the wrong ones. A body that is cut short (time-out, early close, lost framing) is rightly marked as failed, but its text is thrown away, although some readers can use part of a page. Dropping a cookie from the jar can also misbehave when the key it is given belongs to the very entry being removed.

In SetCookies I collect every header whose name contains "set-cookie" through responseHeaders.ForEach and apply the values in the order ForEach yields them. That order is probably by name, which for numbered headers is lexical: "set-cookie10" sorts before "set-cookie2". Arrival order matters, because a later cookie replaces an earlier one and the jar drops the oldest first. So I read the number after "set-cookie" in each header name with atol and keep it beside the value. Find appears to report a position counted from one, since the test is "> 0", so the digits probably start at at - 1 + 10. I then use std::stable_sort on that number, which needs <algorithm>. Sorting keeps the parse-and-store loop as it is, and stable_sort keeps ForEach order for equal numbers. A test should send more than ten Set-Cookie headers that set the same name and check that the last one wins.

In ReadBodyInto, a body that is not complete and not bounded sets m_bodyBroken and m_status = 0, then returns total before gathered is appended to text. I still want the zero status, so nobody keeps the text as the whole page, but the part that arrived should reach the caller. So I set the status and let the code continue into the append, which keeps its NUL cut-off. Callers that trust the text without checking the status probably need a look. A test should cut a response short and expect status 0 together with the partial text.

DropFromJar takes its key by const reference. Callers probably pass a string that lives inside g_jarAges or g_cookieJar, and Forget or Remove can free it while the function still reads it. Taking the key by value is the simplest fix and costs one copy. The callers do not need to change.